When no display is available, starting without switches fails with "cannot show the launcher", and the message tells the user to start with --windowed or --fullscreen. Those switches fail the same way without a display, so the advice sends users into a second failure. The message should say that both the launcher and the game's window need an X11 or Wayland display. It should also give the one option that works without a display, SDL_VIDEODRIVER=offscreen with --windowed. The --help text should explain the same.

At present, RunLauncher builds its error when platform::StartDialogs fails. It takes the reason StartDialogs returns, adds the prefix "cannot show the launcher: " and ends with "start the game with --windowed or --fullscreen". The NoDisplay case shows why this advice is wrong. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, --windowed only gets as far as "cannot open the game window: no display answers". I don't want the launcher to guess at detecting offscreen support or to fall back on its own. The simpler fix is to state the need plainly: the launcher and the game's window need an X11 or Wayland display, and SDL_VIDEODRIVER=offscreen with --windowed runs the game unseen. I'll keep the StartDialogs reason in the middle of the message, because it says which variables were checked.

CommandLineHelp needs the same explanation, placed near the lines about the saved choice and single-instance behaviour. That way a user can learn about the display requirement without first running into the failure. For tests, I'll make the NoDisplayForTheLauncher expectation cover the full message, including the StartDialogs reason about DISPLAY and WAYLAND_DISPLAY. I still need to check that StartDialogs returns exactly that reason text. The full match makes sure the old --windowed/--fullscreen hint can't come back without a test failing. The help test should also check for "need a display" and "SDL_VIDEODRIVER=offscreen". It should keep checking that --help writes no config.cfg.